The planner's handling of the temporary files it writes in the working directory can hurt the caller's own files. If the ARG, log, submit or download file stands there under a temporary file's name, in another spelling, or as another name of the same file, a run may put it aside, remove it, or write straight into it, and the submit file may then link it as this run's object. A temporary file must always be a fresh file of the run's own. Separately, the RP-name collision check misjudges packed -8/-32 variants, so valid FB lists are rejected and real collisions slip through.

Today the planner keeps the temporary paths it wrote in `PlannerState::written`. `NoteWritten` adds a path, `Written` compares paths ignoring case, and `PutAside` drops a path after `BackupEverySpelling` moves every spelling aside. `WriteTemplateFile` calls `RemoveOtherSpellings`, which deliberately leaves a regular file of exactly that name so it can be replaced in place, and then opens it through `OpenTemporary`, which truncates and writes. The tracking knows names only. It cannot tell whether the file now under a name is the one the run wrote. It also keeps nothing that stops a caller's file from being moved, removed or overwritten when that file has a temporary file's name. Writing in place is the worst case: a regular file of that name can be another name of the caller's log or download file, and the run writes through it.

My fix has three parts. `OpenTemporary` should always create a new file and never open one that already stands there. Clearing the way should become one step that knows the caller's files and takes a mode: put aside for unpacked members, remove for generated objects. The written list should move out of the planner into the files module and store each file's identity next to its path, so a later step can confirm it opens the same file. I could keep `written` in `PlannerState` and add ids there, but the clearing code needs the caller-file list and the written list together. It is cleaner to keep both in one place that lives for the whole call. `Written` then becomes a thin check on `WrittenTemporary`, `PutAside` calls `ForgetTemporary`, and `RunPlanner` resets with `ForgetTemporaries`. Something has to call `SetCallerFiles` with the ARG, log, submit and download names at the start of a call. That still needs a look.

Each write has to record an identity. For an unpacked member, `ExtractPackMember` has just created the file, so I look it up with `PathIdentity`, without following links, right afterwards. If that fails, I treat it as the same unpack error. For template files I take `StreamIdentity` before `Close`. If either the close or the identity fails, I report `kErrIncomplete`, the same as a failed close does now. `EntryFailure` can now name the caller's own file, so the `FailOnEntry` comment should say that a caller's file would be lost if the run went on. The early return for paths longer than `kMaxPath` stays as it is.

The RP check has its own bug. `RpFbName` maps a -8 or -32 name to the RP of its three-character base. That is right only for a plain variant, because a packed variant's RP is its own name plus "RP". `CheckFbNames` runs before the planner knows which rows are packed. So I apply the name-plus-"RP" check to every row there, written out directly rather than through `RpFbName`. I put the message and the failure into one `FailOnRpCollision` helper. Once `CheckFbFiles` has found a row unpacked, a new `CheckPlainVariantRp` looks for any FB equal to the base-name RP. When `RpFbName` and name-plus-"RP" agree, it returns early, so ordinary names get no second check.

Edge cases I want to cover. A caller's file can be a hard link under the temporary name. It can be a stale file in another case, or a file whose name differs only by trailing dots or blanks. A stale temporary file can be left from an earlier call. A generated template's name can exist already as a regular file, and it must now be removed and created again, not truncated. A directory under the name still stays where it is.

Tests should check that a caller's log or download file standing under a temporary name, in any spelling or through a hard link, comes out unchanged, and that the run either stops or leaves it alone. A template file must always be a new file. A later open must refuse a file swapped in after the write. A packed XXX-8 must be accepted next to an FB called XXXRP, and a plain XXX-8 next to XXXRP must be rejected.